The worker pool can run a task twice, or count it done twice, when a worker falls behind by a whole job. This happens when jobs of different sizes are run back to back. Each task number of a job must run exactly once, and a late worker must never take work from a job that has already ended.

Today `TakeTasks` takes a number with `next_.fetch_add` and then loads `tasks_` as a separate step. Suppose a worker gets a number past the end of a small job and then stalls before it reads `tasks_`. `Run` can finish that job and open a larger one in the meantime. The worker then compares its old number with the new size, runs that task of the new job and bumps `done_`. Another worker also takes that same number, so the task runs twice and `done_` is counted one too many. Parking `next_` at `1 << 30` before and after each job does not help, because the number and the size are still read apart.

I want one atomic read that gets the size and the number together. I will pack the job's size into the high 32 bits of a 64-bit `claims_` and the next task number into the low half. A single `fetch_add` then always matches a number to the size of the job it came from. `Run` opens a job with one store of `tasks << 32`. The closing store can go, because at the end of a job every number up to the size has been taken, so a late claim takes nothing. Each thread overshoots by at most one per job, so the low half cannot carry into the size. `tasks` must be non-negative and fit in 32 bits. The completion check can use the size that came with the claim. The header also needs `<cstdint>`.

A test should run many jobs back to back, alternating small and large sizes, and check that every task index runs exactly once and that `Run` always returns.